When a SQL Server char, varchar or text value holds bytes that are not valid text in its column's code page (say CP936), the gateway has no way to mark that value as bad in the result it builds. A bad value can be handed over as if it were ordinary text. Instead, every read of such a value should fail with a clear error naming the field and the reason. Copies of the value, such as clones or sorted views, should fail the same way. Writing a new value or a null into that cell should clear the mark.

Today a Column cell is null, raw text, or a stored value. Raw texts live in the sparse `raw_` map, and `MarkValue` and `SetNull` clear that map for the row. Text decoding for FreeTDS now happens after the fetch: the connection is asked once for the columns' code pages, and only then can we know that some bytes are not text in that page. So the store needs a fourth state that keeps the bytes, counts as not null, and carries a reason. I'll follow the pattern of `raw_` with a sparse `unreadable_` map from row to reason. A per-row flag vector would cost memory on every large result, and most results have no bad cells. `SetUnreadable` stores the bytes (or a zeroed fixed slot) and records the reason. `Text` throws EDatabaseError reading "Field 'T' holds <reason>". `MarkValue` and `SetNull` erase the entry, `CopyValue` carries it over, and `HeldBytes` counts it.

The test should cover several things. An unreadable cell reports its reason, is not null, and makes `Text` throw with that exact message. `LargeInt` throws too; the other typed readers probably share a path through `Text` or `ThrowCannotRead`, but I should check that. A `CopyValue` keeps the same reason. After `SetText` the cell reads the new text, and after `SetNull` the reason is empty. A clean row reports an empty reason.